When the scan thread's engine faults inside the fault guard, for example while a disk read copies into a bad caller buffer, the fault is caught and reported, but any lock the faulting code had taken stays locked. Every later read of that disk, from any thread, then hangs. A caught fault should give back the locks taken inside the faulting work, newest first. Locks the thread already held before the guard, or before an inner guard, must stay held. Work that ends normally or by an exception should release its locks as it does today.

The guard in seh_guard catches a real fault, reports it with the Windows-style code, and returns false from KrGuarded. The fault does not come back through the normal return path of the work, so scoped lock holders probably never run their destructors, and a std::mutex taken in the disk read path stays owned by a frame that no longer exists. The disk stays locked. Normal returns and exceptions are fine because the destructors run there.

My fix is a lock wrapper that the guard knows about. Each guarded lock records itself on a per-thread stack when it locks and removes itself when it unlocks. On entry, a guard notes the current stack depth. When that guard catches a fault, it unlocks everything above its mark, newest first, and resets the depth. I could instead try to make the fault path run destructors, but a caught hardware fault does not unwind like an exception. A per-thread registry bounded by the guard's mark is the simplest way to get back exactly the locks the faulting work took. The mark is also what keeps a lock taken before the guard, or before an inner guard, held for the code that took it. Code that faults while holding a lock then has to use the wrapper, probably including the disk read and view paths, and those need a look.

Nesting is the edge case. An inner guard's fault must release only the locks taken inside the inner work and leave the outer work's lock held. A later fault in the outer work then releases that one. The lock held outside both guards must stay held the whole time, and it must drop only when its own holder goes out of scope. The depth must end back at its starting value. I also need the wrapper to behave in the non-fault cases: a normal return and a thrown exception each release the lock through the destructor, and neither leaves a stale entry behind.

The test checks each of these with three mutexes inside the guards and one held before them, and it checks the depth through KrGuardedLockDepth. Calling try_lock on a mutex the calling thread owns is undefined, so the freeness check runs on another thread through std::async. The flags written inside the faulting work are volatile so their values are still there after the fault is caught. The disk-level test covers the same failure from the outside: after a guarded fault in a small read, a large direct read, or a view, another thread and then the same thread can still read the disk.